When remotes are imported into the library, nothing else in the window learns that it happened. Other parts of the app, such as a status line, should be able to react. The frame list's key names should also be looked up by the model that holds the frames, so they stay right whenever those frames change.

Right now RemoteKeys::refresh does two jobs. On framesChanged it grabs the navigator panel, hooks keyNamed and the table's event filter the first time, and then builds every row's shown and name strings from library_.lookup before pushing them in with setKeys. That ties the key column to the panel existing at the moment frames change. It also means the list is only correct if RemoteKeys gets to run after every change. I want the frames model behind the navigator to hold a pointer to the library and look keys up itself, through setLibrary and refreshKeys. Then refresh only asks it to do that again.

The one-time wiring becomes watchList. It returns early when there is no panel or when table_ is already set, and it runs on both framesChanged and shownChanged, because the panel may only appear once it is shown. nameKey reads through rowCount and frame(row) instead of the raw vector. importRemotes emits imported(files) only when there was no error, and that is what a test should check: a failed import emits nothing.